The corpus tests for the Italian checker have floors that sit well below what the engine now achieves. The tuning set has grown and the engine finds more of its errors, on the full set, on the rows written before the fifth session, and on the held-out sentences. With the old floors, a change could lose several points of recall without any test failing. The wanted outcome is floors raised to just under the current figures, with the comments giving the counts the engine now reaches. Held-out recall should reach the stated 85% goal.

TuningSentences scores tuning.tsv and checks two ratios with CorpusRatio: clean over correct, and found over errors. It then rescores only the rows before the "# Fifth session" marker. HeldOutSentences does the same for heldout.tsv. The comments record counts the engine reached earlier: 723 of 734 and 201 of 250 on tuning, 453 and 116 on the earlier rows, 57 of 69 on held-out. The floors match those counts: 80% recall on tuning, 97.5% and 84% on the earlier rows, 82.5% recall on held-out. The tuning file has probably gained rows, and the rules probably improved. The engine now gives 759 of 770 clean and 238 of 269 found on tuning, 456 and 121 on the earlier rows, and 59 of 69 on held-out, so the old floors sit several points below it.

I set each floor a little under the measured ratio, not exactly on it. That way rounding, or one sentence changing when a row is added, does not break the build, while a real regression still fails. Tuning recall, 238 of 269, is about 88.5%, so the floor becomes 88.0. Tuning precision stays at 98.0, since 759 of 770 is about 98.6%. For the earlier rows, 456 and 121 are probably still out of 464 and 138, which is about 98.3% and 87.7%, so the floors become 98.0 and 87.0. Held-out recall, 59 of 69, is about 85.5%, so the floor becomes 85.0, which meets the printed goal. Held-out precision, 85 of 90, is unchanged, so its 94.0 floor stays.

The comments must carry the new counts so the next person can see how much slack each floor has. The ASSERT_GE minimums on sentence counts still hold and need no change. After editing, I run both tests to confirm that the printed figures match the comments and clear the new floors.